Two offline build tools, the diphone database builder and the unit database builder, each contain their own copy of the same loop. The loop forks worker processes up to a job limit, waits for them and counts the failures. The two copies are kept in step by hand. The tools should share one implementation so the bounded fork/wait behaviour and failure counting stay identical and are fixed in one place.

Here main flushes stdio and then deals kSlices slices across at most `jobs` concurrent children. Each child runs renderWorker into out/partN.tmp, flushes, and _exits with its return code. The parent counts a failed fork as a failure. It counts a child that did not exit normally, or exited nonzero, as one too. It stops if wait fails. The unit database tool does the same over its speed levels with renderSpeed. I'm pulling this into a tools::RunInChildren(count, jobs, callback) helper in tools/childPool.h. The callback takes a size_t index and returns the exit code, and the helper returns the failure count. I'm using an index callback rather than a per-tool wrapper because both call sites only need "run item i".

The helper must keep these details: the pre-fork flush, so buffered output isn't duplicated into the children; flushing in the child before _exit; counting fork errors; and bailing out when wait fails. Here w narrows to unsigned for renderWorker, which is fine since kSlices fits. A test should check that the failure count matches how many children return nonzero, and that no more than `jobs` run at once. It should also cover a count of zero.